Converted headers still trip fitsverify. A camera header can carry value cards whose value is undefined (a NaN), and validators warn about those. A packed or ultrafast file's date record can also leave two TIME-OBS cards, a whole-second one and a precise one with hundredths. And a cube whose planes begin earlier than its first plane gets start cards that do not reflect that earlier start. I want a --cube run on a packed file to give, plane by plane, what unpacking and then converting each image with -f gives, with the same options, and I want fitsverify to read it without a warning.

Today addTimeCards rewrites DATE-OBS where it stands and adds TIMESYS, MJD-OBS and, with an end time, DATE-END and MJD-END at the header's place. It does not look at TIME-OBS at all, so when the date record supplies a whole-second TIME-OBS next to the camera's precise one, both survive. A value card with an empty value, which is how an undefined camera value ends up, is passed through unchanged. The only after-the-fact edits for a cube are replaceEndCards for the end time, so nothing moves the start earlier when an earlier plane begins first. The Header class can replace a value card and insert one after another card, but it can neither remove a card nor overwrite one with a comment card.

Inside Header, I want to pull the "collect the cards up to the place, then write them again from the start and re-end with END" logic out of insertValueCard. I will split it into cardsUpToPlace and rewrite, and then removeCard can reuse the same two steps. writeCommentCardAt mirrors writeValueCardAt. I am turning undefined values into a COMMENT that names the key and keeps its comment, and I prefer that to dropping the card, because the information that the value was undefined stays where it stood. The test for an undefined value is "= " in columns 9–10 and an empty value. A quoted '' is an empty string, not an undefined value, so I skip any value that starts with a quote. The old comment text after the slash is trimmed on both sides.

For TIME-OBS, I collect every matching card number first and keep the first one whose value has a decimal point, falling back to the first one. I remove the rest from the last backwards so that the earlier numbers stay valid. With no TIME-OBS card, nothing happens. I run this at the start of addTimeCards, ahead of the date check, so it applies even without a date. replaceStartCards writes DATE-OBS, MJD-OBS and a TIME-OBS taken from the ISO instant and padded to the camera card's width. It uses replaceValueCard, so a header that lacks a card does not gain it. Where commentUndefinedValues and replaceStartCards get called in the conversion and cube paths still needs wiring, and the header comments need to describe the new behaviour.

The cube test should pin the comparison down properly. For packed files, it unpacks first and converts each image with -f and the same options, minus -p. It then compares plane by plane and checks that fitsverify gives no warning. It needs cases with -e on an oriented chop under --modern and with -n on grabs.